The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, and several assertion lines run far past the column limit. This makes diffs noisy and a formatter check would flag these files. The goal is to bring the test files in line with the formatter's output without changing any test behaviour.

In this test file the quoted includes are out of sequence. "fake_claude.hpp" sits between the claude and core headers, and "captured_log.hpp" comes after "runtime/store.hpp". One assertion in the GitBashPathIsPassedOnOnlyWhenStoredAsText test also overflows the line limit: it checks for the "Setting CLAUDE_CODE_GIT_BASH_PATH to: " log text and streams c.value in the same statement. Sibling test files have the same problems, including over-long log-expectation literals and case tables. So I'm treating this as a formatting pass across the test suite, not a one-off fix.

I'll sort the includes alphabetically and break the long expectation before its streamed message. I won't rewrite any string content. In the other files, some long literals get split by adjacent-string concatenation, which leaves their values unchanged. Include order only matters if some header depends on another being included first. These are self-contained test helpers, but that's worth confirming with a build. No new tests are needed; the existing suite should pass unchanged. A formatter run over the files should report no further edits.